The number column in the address list (and in the SIM list, which follows it) has a fixed width. With a larger or wider list font, a full phone number such as "+447700900111" no longer fits and gets clipped. The column should keep its designed width but grow when the list's font needs more room to show a whole number. The SIM list should stay aligned with the address list.

Right now `addressFirstColumnWidth(listWidth)` returns the larger of px(1000) and listWidth minus px(1595). That means the number column never gets more than 1595 twips, whatever the font. `fitListColumns` applies this to `lsvAddress_` and copies the section size onto `lsvSIM_`. The message list already lets its column grow with the font, so I'll follow the same rule here. I'll add a `numberColumn` parameter that defaults to 0, so existing callers and the old test keep their behaviour. The number column then takes the larger of px(1595) and that value, and the first column keeps its px(1000) floor.

In `fitListColumns` I'll measure "+000000000000" with the list's font metrics. To that I add the focus-frame margins plus 12 of padding, then the frame and scrollbar extent, because all of these take space from the visible area. The narrow-list case should still clamp to 67.

The tests need to pin down a few things: that a larger `numberColumn` wins, that a smaller one falls back to 106, and that the live room is at least the advance of a real number plus 12. The old assertion of exactly width minus 106 breaks under larger fonts, so it goes. The test should also check that the SIM list's column matches the address list's.